If a copy-then-rewrite is interrupted, it leaves a temporary file holding the full records next to an empty or short data file. A write made before recovery runs acts on the damaged data file. An append then lands after nothing, and a compaction overwrites the only full copy. That silently loses mail. Every write should first restore the leftover copy, so the records stay intact.

At present, `recover` handles a temporary file that holds more records than the data file. It makes that file the data file again and compacts away marked records. Nothing makes it run before a write, though. `RecordFile::write`, `append` and `compact` open the data file directly. An append then counts zero records and writes record 1 into the empty file, and the leftover copy is outgrown or ignored. `compact` is worse, because it writes into the temporary path and overwrites the only full copy.

I'll call `recover(err)` at the top of each of those three paths. A failure there returns false, or -1 for `append`. Recovering inside the record layer is better than trusting every caller to remember it. The header comment on `recover` should say that every write runs it first. The test should write three encoded mails to the temp path and leave the data file empty. Then `append` should return 4 and the subjects should read s1, s2, s3, new. The same setup followed by `deleteRecord(1)` should leave s2 and s3 renumbered, which covers the compaction path.